The editor benchmark times search with only one needle: a long string that Perl text never contains. That is the best case for a skip search, because it can jump far at each step, so a good number there says little about how search behaves on the short queries people actually type. The benchmark should also time searches for short 2- and 4-character strings, chosen so that they do not occur in the benchmark text (case ignored). These should be recorded in the shared result line, so that both our editor and the reference editor report them and they can be compared.

The shared header holds kMissingNeedle and TEditorBenchLine. Print writes one line with bytes, lines, load_ms, lex_ms, find_ms, type1000_ms and rss_delta_MB. Parse reads that line back with sscanf and expects exactly 7 fields. The driver runs both editor_bench and the QScintilla reference as child processes and compares their lines, so the line format is the contract between the programs. Two new fields, find2_ms and find4_ms, go between find_ms and type1000_ms in both the printf and the sscanf format strings, and the success count becomes 9. Print and Parse have to change together. An older binary printing the seven-field line will then fail to parse, which is acceptable because both binaries are rebuilt together.

The short needles have to be absent from the text. Otherwise the search stops at the first hit and the timing measures nothing. They also should not be rare letters like "zq", because a scan that seldom finds its first character to compare is another easy case. So I want a helper, AbsentNeedle(text, length), that tries candidates in order of how common the letters are in Perl text ("etaoinsrhldcumfpgwybvkxjqz") and returns the first one that the lowercased text does not contain. I choose the candidate rather than hardcoding a string because the text comes from the Perl library on whatever machine runs the benchmark, and a fixed needle might occur there.

The enumeration is an odometer over a vector of digit indices. The last digit is incremented first, and a digit that overflows is reset to zero while the next one to its left is incremented. When the leftmost digit overflows, every candidate has occurred and the helper returns an empty string. Callers have to treat that case as "no needle". I lowercase by hand, only A–Z, to match the case-insensitive search and to avoid locale effects. Each call to find rescans the whole text, but with 26² or 26⁴ candidates and early exits this is cheap compared with the benchmark itself.

Elsewhere, both benchmark programs accept the optional NEEDLE2 and NEEDLE4 arguments. They take the best of five runs for each search and warn if a supposedly absent key is found. The driver gets ratio aims for each needle. A test worth having is a round trip through Print then Parse that recovers all nine values, plus AbsentNeedle on a small text, checking that the returned needle has the requested length and is not a case-insensitive substring, and that it returns "" when the text contains every 1-letter candidate.